The source and tests have lines longer than the project's line-length limit, which now appears to be narrower than before. In the train-detail export tests, and in a few other files, long signatures, expected-output strings and brace-initialised click lists run past the limit. So the formatter check flags them, and they are awkward to read side by side. Wrap these lines to fit the limit, in the formatter's usual style. Nothing the program does may change: every expected string, argument and test case must stay exactly as it is.

The tests in this file build click trains and compare exported lines against long tab-separated strings. Several lines run past the width the formatter is now meant to enforce. These include the `Accumulate` helper's signature with its defaulted `spl` and `clusterSize` vectors, the call that builds `full` for the 34-column case, the expected full-details string, the click list for minute 0 in `TrainDetailsOfABatchOfFiles`, and the concatenated expectation passed to `FileText(out)`. The code is correct. Only its layout breaks the limit, so this is a layout-only job.

I could hand-wrap each line to look neat, but the formatter would just reflow them again on the next run. So I'll take whatever layout the formatter produces at the narrower width, even where it looks odd. The clearest case is the `TrainClickAt` initializer for minute 0. It was a bin-packed grid aligned into columns. At the new width the formatter can't fit that grid, so it puts one element per line. That is much taller, but it is stable and easy to diff. The `Case` list in the other export test ends up in a similar shape.

Long string literals are where I have to be careful. The expected value for `full` was already written as two adjacent literals joined at `"\t12"`. It now moves under `head +` on its own indented lines, but the split point and the characters must stay exactly the same. In the other file, the refusal message is split into `"... Choose another "` and `"name."`. The trailing space has to stay on the first piece, or the message changes. Adjacent literals concatenate at compile time, so splitting them costs nothing at runtime. The risk is only a dropped or doubled character at the seam. I'll compare each joined result against the old text by eye.

In the batch test, the `+` chain that builds the expected file text gets a new break point. `at(5)` moves to the next line, after the brief-details line that ends in `"\n"`. Operator order and operands must stay the same. `at(9)`, the brief line, `at(5)`, `at(9)` and `m1` must still be joined in that order with the same separators. The same goes for the `Accumulate` call: the times, SPLs, cluster sizes, `"f.KL3"`, `7`, `Noon` and `true` keep their order. The line just breaks before `7` now.

Other files probably need the same reflow. The hour-period export test's `expected` vector and the `MakeFile` call with its lambda in `PositiveCountsReachTheirPeriodsLimits` are rewrapped as well. The rest of the project may have more overlong lines. The formatter check across the whole tree should find them, so I'll run it everywhere rather than only on the files I touch.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes with no assertion edits. The checks `Fields(full).size()` equals 34, and the brief and full column counts of 16 and 34, along with the byte-exact `EXPECT_EQ`s on the exported text, are what catch a slip at a literal seam. A second formatter run should then report nothing, which shows the layout is stable.